On Linux, closing the launcher with a downloaded update still goes through the close-time swap script meant for Windows. That path relies on PowerShell, so on Linux the update is never installed when the window closes. There is a second problem: anything the download left can reach the running executable's place, such as a maintenance web page served in place of the binary. On Linux, the update should replace the executable once the window has closed. A staged file that cannot be a program for this system must never be installed or handed over. The marker should only be consumed when the swap actually succeeds.

Today `on_close_requested(app, start)` refuses the close while a game runs. Otherwise it looks for a staged update (the staged file plus the marker), writes the swap script, consumes the marker and starts the script hidden with `kCreateNoWindow`. That path is built around a script started through PowerShell. The existing test for a missing PowerShell checks that the close still goes on. So on a system where the script route cannot work, a staged update sits there forever. I want the close to know which swap style the system uses. Per the new test, the description in `platform::kThisSystem.close_swap` is `after_window_closed` on this Linux build, and `swap_script` stays the route elsewhere.

I'm adding a swap mode parameter to `on_close_requested` rather than branching on the platform inside it. That keeps the script path testable on Linux. The existing close tests pass `kScript` explicitly and keep checking what they checked before: refusal while running, nothing written without both files, marker consumed and script started. With the after-close mode, the close request only refuses while a game runs and otherwise returns true. It writes no script, starts nothing and leaves the marker. The actual work goes into `swap_after_window_closed`, which does nothing in script mode. In after-close mode it finds the staged update and replaces the executable with the staged file, so the staged file no longer exists afterwards. The result must keep the execute bit. Only after that succeeds does it remove the marker.

The edge cases decide when the marker survives. Without both files there is nothing to do and the call reports success. If the executable path names no file, another instance probably swapped already and this process runs from an unlinked file. In that case I return an error and touch nothing, so the update waits for the executable now at that path. If the staged file cannot be a program for this system, I expect `replace_executable` to refuse it, probably through the new executable checks. That is the case of an HTML maintenance page, and both the staged file and the marker must stay. I'll cover these in one table-driven test that checks the executable bytes, marker presence and staged presence for each case.

The same check belongs in `apply_update`. If the hand-over would refuse the staged file and restart this version, it is better to return `kNotDownloaded` ("обновление не скачано") and keep running without starting anything. The install side should also refuse a body that cannot be a program before writing anything. That lives in the installer and its tests, which now stage `test::program_image(...)` instead of plain text.

Because staged files must now look like real programs, the end-to-end hand-over test can no longer stage a shell script. Instead I copy `KV_START_RECORDER` in as the new launcher. That recorder writes "started.log" beside itself, so the log moves into `bin` and the expected line becomes "started\n", since no arguments are passed. The leaked descriptor 200 stays in place, so the test still checks that an inheritable descriptor does not reach the new program. The content comparison switches to `EXPECT_TRUE(==)` because the bytes are binary and gtest would print them badly.

`SplitFolders` also needs care. The real launcher, running as a separate process during the hand-over, finds its private temp folder itself, probably as "kelvaron-<uid>" under TMPDIR. So the fixture now points TMPDIR at a base on /dev/shm for its lifetime, restores the previous value afterwards, and returns `LinuxFolders().private_temp_dir()`. That way the test process and the launcher agree on where the staged file lives.